In the ports dialog, the "remove" button can be clicked before anything has been given to the serial link, when there is nothing for it to undo. It should be disabled until a port is given, then enabled, so the dialog shows which actions are meaningful.

Today the dialog test only reaches the "remove" button at the moment it clicks it. It looks the button up by object name, clicks, and checks that the serial device falls back to /dev/ttyS0. Nothing checks the button's enabled state, so a dialog that always leaves it enabled passes. The fix is probably to tie the button's enabled state to whether the link currently holds a given port. That needs a look in the dialog code, and probably in the path that reacts when "give" succeeds. Tying it only to the table selection would be weaker, since removing undoes the give and not the selected row.

In the test I fetch the "remove" button once, before the row is selected. I assert that it is disabled while the link is still on its default device. After clicking "give" I assert that it is enabled. The later click then reuses that same pointer, and it still has to restore /dev/ttyS0 after another port has been linked in between.